The end-to-end tests build a private copy of the game's data folder in two places, each with its own shell one-liner. Creating and linking the folder should go through the temp-folder helper instead. The missing-image test is also fragile: without a sound device, other output can come before the "Unable to load image" report and make the test fail.

Right now RunningGame, when given an alterData callback, builds dir.path() + "/data" and runs a shell mkdir plus a symlink of every file from ZV_SOURCE_DIR/data into it. AMissingImageIsReportedByName repeats the same command and appends an rm of whale.png. Quoting and paths are handled in both places, so they can drift apart. I want the temp folder to offer this operation itself, next to LinkGameData, and return the data path. RunningGame then just passes that path to alterData. The missing-image test removes whale.png from the returned path with std::remove instead of calling rm through the shell. The helper is new, so its declaration and behaviour in the TempFolder type need a look.

The test asserts that the output starts with "Zorvex Runtime Error : Unable to load image \"whale.png\"" via rfind at position 0. If no audio device exists, a sound-related message is probably printed first. So I also call UseOpenAlConfig(OpenAlConfig("silent")) before run_process. The test still checks exit status 255 and that the report is the first output line.